The scratch-folder test helper lives under the plugin tests, yet tests for ptz presets, the diag log, UI resources, the console and the loopback simulator all reach into that folder for it. Shared test helpers should live in a common place that every suite can use. Its name for building a path inside the folder should also say clearly that it gives a file path.

This preset test includes tests/plugin/temp_folder.h and builds its preset folder path with root.Child(ptz::kPresetFolderName). The helper is used by ptz, platform, UI and console tests as well as by plugin tests. So the plugin location is misleading and couples unrelated suites to the plugin test folder. The fake NetSDK in tests/device shows the same pattern. I'm moving shared helpers into tests/common, and I'm renaming Child to File, because every caller but the preset test uses it to get the path of a file inside the folder, such as a log, an ini or a state file.

Every user has to follow in the same change. That means each include of temp_folder.h and each Child call, including the ones in the diag log, text resources, skin settings, loopback, upgrade stall, console and startup tests. The build lists probably need the new paths too. No behaviour should change, so the existing tests passing unchanged is the check.